The list-input field reader is declared in this text-record header, yet it is not specific to these records. Other readers of list-input files need the same field rules. They should share one declaration in a common place instead of each reaching into this text-record header.

Right now this header declares lireChamp beside lireTexte and ecrireTexte. Its comment states the list-input rules: leading blanks are skipped, a double-quoted field may contain commas, an unquoted field ends at a comma or at the line end, and nothing comes back when the file ends first. None of that is tied to the statement/correction record layout. Any other list-input reader that wants it has to include a header about text records. I am moving the declaration into a shared shell/entree_liste.h and including that here, so existing users of this header still see lireChamp. The alternative is to keep it here and have other headers include this one, but that leaves the dependency pointing the wrong way.

The definition probably also moves into a matching source file, and the build files need to pick it up. Callers that include only this header keep compiling through the new include, but they are worth a look. A test should pin down the field rules: quoted fields holding commas, blanks before a field, and an unquoted field ending at the line end. It should also check that end of file yields nothing.